The game acceleration's elapsed-time display is driven by a QTimer placed on the success page of the main window's form. The UI wiring has to find it, stop it and connect it. The session should keep its own clock, so the window no longer carries a timer for it.

Today the main window builds two one-second timers, 时钟_更新代理信息 and 时钟_游戏加速时长, and the layout test checks that both exist, tick every 1000 ms and start inactive. GameSessionUi looks up the elapsed timer through the port, stops it and forwards timeout to OnElapsedTick. It logs an error when the timer is missing. This ties the session's timekeeping to a widget on the form. The session is moving to a host that serves as its strand and clock. A presenter will render views it publishes. With that, the widget timer and its lookup become dead weight.

So the window layout should stop creating 时钟_游戏加速时长, while the proxy-info timer stays as it is. In the layout test I narrow the loop to the proxy-info timer. I also assert that findChild for the game timer returns nullptr, so a stray timer widget coming back would be caught. The form definition that creates that timer still needs a look. The connect block in GameSessionUi is going away too, so nothing would look the timer up any more.